When `kobaru mkdir` cannot create the target folder, it exits with a failure status and prints no message, so the user cannot tell what went wrong. It should name the folder and the system's reason for the failure on stderr, as other kobaru errors do.

Right now RunMkdir parses its arguments, builds a ConsoleMessages with false, and returns EXIT_FAILED as soon as CreateTargetFolder returns false. Nothing is written to stderr on that path. A permission problem, a read-only volume or a missing parent all look the same: a silent failure. The transfer path now points users at `kobaru mkdir` when kMp3 gives ENOENT, so that command has to explain its own failures.

I will keep the boolean interface and, on failure, print "kobaru: <folder>: <error text>" with the TARGET_FOLDER_NAME constant from store/folder_names.h and platform::ErrorText(errno). I am not threading an error code out of CreateTargetFolder, because that would touch its callers. The catch is that this depends on errno still holding the failing call's value when CreateTargetFolder returns. I still need to check that no later call, for example a message print, overwrites it. A test should make creation fail, for instance with a read-only parent, and check the exit status and that the stderr line names the folder and the right reason.